After a run is killed, the next run on the same output cleans up what was left beside the output folder. A user's own folder there, such as "output.tmp-before" or "output.work-2026ab", can apparently be taken for a leftover because its name looks like one a run makes. Only folders a run itself recorded should be removed or put back. The user's folders must never be removed, moved or named in a message.

The header comment promises that a run, holding the output lock, removes what an earlier killed run left: its staging folder and its "<output>.work-XXXXXX" work folder. It also puts back an earlier output that was moved aside. It does not say how those leftovers are found. Probably it is by name pattern next to the output, and that pattern also matches a user's folder. The lock and staging code is moving out of the workflow source into OutputFolder.h. There the lock file becomes the record of what the run made, and cleanup only acts on what that record names. The comment has to describe this and say plainly that an unrecorded folder beside the output is the user's.

The comment's "installs nothing process-wide" is also wrong. The work folder is set as the library's temporary folder through GeoEASKit::setTempDir. So two runs whose methods call stand-alone programs must not overlap in one process. A test should create look-alike folders, such as "output.old-backup", "output.tmp-before" and "output.work-2026ab", each holding a file. It should kill a run at every step, then check after the next run that each folder still holds its file unchanged and that no message names it.